Source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others put one, some write short functions and switch cases on one line and others spread them out, and long argument lists and boolean conditions wrap in different ways. The code should follow one formatter style everywhere. That keeps reviews from being cluttered by whitespace noise and keeps behaviour unchanged.

In this Modbus framing file, the only deviations from the style I'm applying are trailing comments. The ones on kWriteAnswerSize, the two put_word calls in header, and the nearbyint return in register_value are all set off by two spaces. In the constants block the comment on kMinAnswerLength is set off by four spaces, and the two comments are not aligned. The project style puts a single space before a trailing comment and aligns comments on consecutive lines, so each of these becomes one space except kMinAnswerLength's, which becomes two. Nothing else in this file changes. The values, the rounding comment about halves to even, and the frame layout stay exactly as they are.

I'm applying the same pass across the project instead of hand-editing just this file. It collapses short function bodies such as hex2, hex4, h4 and tenths onto one line, puts each case body on its own line, and puts || at the line end when breaking a condition. Otherwise the next formatter run would just churn these lines again. Because only whitespace changes, no test needs to change. The existing suites should still build and pass, and a second formatter run should produce no further edits.